Several rough edges in how orvane opens and reports on the reader link need fixing. A serial port that another program already holds is opened anyway, so the two programs take each other's answers. A search never says which port it settled on. There is no way to set how long the library waits for a reader; a --timeout option in milliseconds is wanted. --tcp errors should quote what was typed and show the HOST[:PORT] form. Commands that change the reader's own address or rate need to reconnect afterwards. Unexpected faults should never pass a library's raw text to the user.

Today, `Link::openSerial` calls `linkops::openSerial` first. Only when that fails does it ask `deniedDevice`, a local helper that walks the port map and looks for a character device the user may not read and write. It can say "permission denied, join dialout", but it knows nothing of a port that is busy. Worse, a busy port gets opened. Where the exclusive flag does not stop us, as for root, orvane and the other program then share the line and take each other's frames. I will drop the helper and use `portStatus(com)` from the serial-ports module. Its `PortStatus` carries the device, the COM number, an access state such as Denied or Busy, and a ready `detail` sentence. For an explicit port I check for Busy before any library call and fail with "cannot open DEVICE (COMn): detail". After a failed open I gather every Denied or Busy port into the message. For a search that means COM 1 to 12. For an explicit port it means just that one, and then those reasons alone become the error, without the "no reader answered" wording.

A search that succeeds says nothing about where the reader was found. `Link` will take a note callback, which `Run` wires to its own `note`. On success in search mode I report "using COMn" and add the device path when `linkops::portDevice` knows it.

For --tcp, `rfind(':')` splits "A:B:C" at its last colon. The host then becomes "A:B" and the complaint is that 'C' is not a TCP port, which misreads what was typed. Splitting at the first colon treats everything after it as the port, so the error names 'B:C' as not a port. Each message will start with the whole quoted input, then the offending part, and end with "(HOST[:PORT])". The existing checks stay as they are: port 1 to 65535, dotted IPv4 through `inet_pton`, and no --baud on TCP.

The timeout has to reach the library, and the library reads `NORVEX_TIMEOUT_MS` on every call. So `Endpoint` keeps an optional `timeoutMs`, checked by `number(o.timeout, 1, 60000)` during parsing. `Link::open` calls `setenv` with overwrite before the library is used, which means --timeout beats the environment variable. The help text should say that 1000 is the default when neither is given.

Commands that change the reader's address or baud rate need the link closed and opened again at the new values. The close logic moves out of the destructor into `close()`, which also clears `open_`. `reconnect` records the handle and closes the link, then sets the new address. On a serial link it also sets the new baud. If the link came from a search, the endpoint becomes a fixed Com at the port it found, so a second search does not pick another reader. The handle recorded before the close is presumably the COM number for serial links; I should confirm that. `Run::reconnect` opens the link first, so there is a handle to keep.

Finally, the top-level catch of `std::exception` prints `e.what()`, which can be any library's text. A catch-all that calls `unexpected()` rethrows and maps `bad_alloc` to "out of memory". Anything else becomes a fixed internal-error line asking for a report. Tests should pin down the --tcp messages, including "A:B:C"; the --timeout range rejecting "0"; and, where the test setup allows, a busy pseudo-terminal being refused before any call.